When a SIGSEGV is sent to the app by another process instead of being raised by a real memory fault, the crash log still prints a "Fault Address:" line. That address has no meaning in this case and can mislead whoever reads the report. The log should show a fault address only for faults the processor raised. We also need a test proving that an externally sent SIGSEGV still leaves a report and still kills the process with that signal.

Right now CrashReportFormatter::format writes a "Fault Address:" field for every report. Only a fault raised by the processor carries a real address. A signal sent with kill, or raised through abort, has a non-positive si_code such as SI_USER. So I'm making the field depend on report.signalCode being positive, and I'm also skipping it when the signal is SIGABRT. I'm not trying to look for some sentinel fault address, because signalCode already tells a kernel-raised fault apart from a sent one.

To test the sent-signal path, the crash test helper needs a mode that turns on the collector and then stays alive long enough to be killed from outside. That mode is "wait": it prints "ready", flushes stdout, and loops on pause(). The test reads "ready" and sends SIGSEGV with kill. It then checks three things: the exit is a CrashExit with code SIGSEGV, which means the handler re-raised the signal after writing the report; the saved report records SIGSEGV with SI_USER; and the report records the child's process identifier. A formatter test for the omitted line still needs a look.